The per-side evaluation does more work than it needs for the kinds that carry a piece-square table (king, bishops, knights, pawns). Each of these boards is gone over twice: once to count its squares for material and again to sum its table entries. Evaluation runs on every child the search makes, so this cost adds up. It should take a single pass per board, and every score must stay exactly the same as today.

Today side_total calls material(board, VALUE), which multiplies the value by count_squares of the board. It then calls table_sum(board, table), which clears the lowest set bit over and over and adds table[table_index(countr_zero(bits))]. For the king, bishops, knights and pawns that means one popcount plus one bit loop over the same word. The loop already visits every square once, so it can add the piece value at each square as it goes. A board with n squares then gives n times the value plus the table entries, the same total as before. I will give table_sum a third parameter, value, and have the loop add value plus the table entry. I will also change its comment to say it covers material as well. Queens and rooks have no table, so they keep using material(), which therefore stays.

I considered keeping table_sum as it is and just counting inside it. Passing the value in is simpler, though, and leaves one caller shape for all four tabled kinds. An empty board still sums to zero. The arithmetic stays in std::int32_t, the values and counts do not change, and the function stays constexpr. A test should check that side_total gives the same result for a set of positions, including empty sides, a lone king, and full pawn rows, for both colours and a few attack weights. Because table_sum is constexpr, a static_assert on a small board can also pin down that it equals count times value plus the table entries.